The colour entries in the colour menu have two display problems. First, under some widget styles the checked colour shows no check mark at all, so the user cannot tell which colour is selected. Second, the last entry's right edge, where the swatch ends, is cut short by the menu's frame. Each entry should show a visible check mark under every style. The mark should stay readable on both the normal and the highlighted background. Each row should also be wide enough that nothing is clipped on the right.

ColorEntry is a QWidget that paints its whole row. For a checked action, it builds a QStyleOptionMenuItem marked checked and NonExclusive and asks the style for PE_IndicatorMenuCheckMark in a check-sized square at the left. That works only when the style cooperates. Some styles draw no menu check mark for a widget that is not a real menu item, so the mark simply vanishes. Tuning the style option more might satisfy one style and still fail another. So I'll draw the tick myself. It will be an antialiased three-point polyline with round caps and joins, placed in a box slightly inset from the left and sized from CheckSize(). The pen colour follows the existing `selected` test: HighlightedText on the highlight fill and WindowText on the Window fill. That keeps it legible in both states. I'll save and restore the painter around the change so that the swatch painting afterwards is not affected by the antialiasing hint or the thick pen.

The clipping comes from sizeHint(). Today it returns the text advance plus the check size plus 50, which covers the 40-wide swatch starting at check + 5 and the gaps. It has nothing for the margin the menu's frame takes from the last entry's right edge. I'll add a file-level constant of 8 to the width and document what the sum stands for. The height stays the same, the larger of the font height and the check size plus 4.

To test this, I'll render a checked entry both selected and unselected and confirm that non-background pixels appear in the check box area. I'll also check that sizeHint().width() grows by exactly the margin. Under a style that used to omit the mark, the tick should now appear.